The custom-drawn controls, the image static and the dialog header, each carry their own copy of the same paint boilerplate: ignore background erasure, open a paint cycle, find the client area, draw, close it. Only the header gets flicker-free drawing. I want that plumbing written once so every painted control behaves the same and new ones stay small.

Today TLImageStatic overrides HandleMessage to return 1 for WM_ERASEBKGND and, on WM_PAINT, calls BeginPaint, its Paint(dc), then EndPaint. Paint itself calls GetClientRect. TLDialogHeaderCtrl does the same, but also draws into a compatible memory bitmap sized to the client rect and BitBlts it, so a changing title does not flicker. The two copies have already drifted apart: only one of them buffers.

I'll move this into a shared TLPaintedWindow base that owns the message handling and calls a virtual Paint(HDC, const RECT& client). Both controls then just override Paint and stop calling GetClientRect themselves. A free helper would still leave every class writing its own switch, so a base class fits better. TLImageStatic switches its private base from TLWindow to TLPaintedWindow, and both headers include the new header. The base probably keeps the off-screen buffer, so the image static gains it too. Tests should check that erasure still returns 1, that the image stays centred and proportional in the client rect, and that a zero-sized client does not break the buffering.